A peer can send a "Nome:" or "Dados:" message at any point in a match. The Vorla form ignores such a message when it is not waiting for one. The message reader, however, still reads it as a name or rules message. So its text can run on past where it should stop, and the real messages that follow can be lost inside it. A chat line or name can also grow without limit.

What is wanted: a name or rules message counts only where the game is waiting for it, and only once. In any other place it ends at the next keyword and changes nothing. Shown lines and names are bounded.

Today frmVorla guards names and rules with its own flags. guestNameAwaited_ is set when a guest connects. guestNameOpen_ carries it across the continued pieces of that name. hostDataAsked_ is set when the guest sends its "Nome:". onNome and onDados check these flags and return early when the message is out of place, and forgetPeer resets them.

That gate acts only after the reader has already cut the stream. The reader does not know whether a name is wanted. It treats every "Nome:" as the guest's name and every "Dados:" as the host's name followed by three options, both able to run on into later reads. A stray one in mid-match is therefore probably read as free text, and anything after it that fails to stand exactly formed goes into that text. The form then drops the whole thing. Only the reader can decide where such a message ends, so the knowledge of what is awaited belongs there.

So I give the reader the awaited kind. The host calls reader_.Expect(GameMessage::Nome) after accepting a connection. The guest calls Expect(GameMessage::Dados) when it sends its "Nome:". Once the reader takes the name or rules only where awaited, and only once, onNome and onDados need no guard and the three flags go away. The ordering in Socket_ConnectionRequest matters: forgetPeer runs first, then Expect. If forgetPeer clears the reader (that still needs a look), a clear placed after Expect would undo it. Continued pieces of an accepted name still arrive with continued set, so onNome keeps appending them. Separately, onAlerta shakes the chat window through the window's own Shake instead of calling ShakeForm. That Shake needs checking on frmBatePapo.

Tests should feed reads to a reader with a given expected kind. They should pin down that a "Nome:" or "Dados:" is applied only when expected, and at most once. An unexpected one must end at the next keyword without swallowing what follows. No line or name may exceed the text bound. The existing cutting cases that hold names need the matching expected kind. The fuzzer should pick the kind and fail on any name or rules message applied out of place.